The export tests no longer build once the export context `Ctx` stops being one shared global and becomes part of each test fixture. The Loga400 tests and the other export suites (Paisy, Datev, God/ProAL, dispatch) must compile again and drive the lohnprogramm calls on the fixture's own context. Each test should get a fresh context without leaking state to the next, and every existing expectation should still hold unchanged.

Each test hands `ExitCodeOf` a captureless lambda that calls an export entry point such as `Loga400Lohnprogramm(Ctx)`. That only works while `Ctx` has static storage. Now that it probably lives in the fixture, the body names a member, so the lambda must capture `this`. The same pattern appears in `Loga400B1ColumnsByValueKind`, `Loga400DayRuleOfTheShiftedMonth` and the matching Paisy, Datev, staging, `ExactSums` and `RefusedStatement` call sites, so all of them need the same one-token fix.

I capture `[this]` explicitly. A by-value capture of `Ctx` would be wrong. The tests set fields on the fixture's context first, such as `TransferDir`, `Lug.LugLgp` and `LastStatus`. The export has to see that same object, and any state it leaves behind must land back on the fixture. `[&]` would also work, but it is vaguer about what is referenced. `[=]` relies on implicit `this` capture, which C++20 deprecates.

The lambda runs only inside `ExitCodeOf`, so `this` stays valid for its whole lifetime. I should still check whether that helper forks or catches an exit. The existing expectations are the test: the exit codes of -1 and 1, the staged rows from `Qvx333B06`, and the run-log text must come out exactly as before.